The menus carry fixed keys of their own (Ctrl+8 opens the Render Queue, Ctrl+D duplicates, a bare 8 adds a marker), and the shortcut store knows nothing about them. So in the shortcut editor I can record Ctrl+8 for the Hand tool and it is accepted and saved. The Hand button's help then advertises a key that actually runs the menu item. Recording a menu item's key for any command other than the one that item runs should be refused, even with replace. The banner should name the item, and nothing should be stored. A binding saved earlier that now collides with a menu key should stop showing.

Today `chord()` returns the override for a command, or its default, unless the command is cleared. Menu shortcuts play no part in that lookup, and they play no part in the clash check that recording goes through. The menu bar installs its own fixed keys, and that check only compares against other bindings. So a tool can end up displaying, and trying to match, a chord the menu grabs first. The fix is to let the store learn the menu's chords and treat them as taken by an owner that cannot be displaced.

I'm adding a list of menu chords to the store, each with its chord, its item title, and the command it runs if it has one. `setMenuChords` replaces the list and emits `bindingsChanged` only when the list actually differs, so that tooltips and the editor refresh once. A `menuHolder(chord, id)` lookup finds a menu entry whose press matches and whose command is not `id`. Excluding the item's own command matters: Duplicate's Ctrl+D is the duplicate command's own binding, and it must stay recordable and displayed. Panel toggles like Render Queue have no command, so they block everyone.

Press comparison needs care. Comparing chords with plain equality would miss cases such as the Layer panel's Ctrl+Shift+3 arriving as Ctrl+Shift+# on X11. I'm writing `samePress`. It requires all four modifiers to match. For chords with real key codes it compares by `sameKey`. When either side has the unplaced code, it falls back to comparing the codes and the lowercased tokens. The Shift flag is part of the comparison, so a Shift+8 press is not taken by a bare-8 item.

I could make `assign` report a menu clash the same way as a binding clash, with a Replace option. I don't, because replacing would mean unbinding a menu item, which the store does not own. Instead `assign` refuses, leaves recording active with the press pending, and exposes `menuConflict()` holding the item's title. The ordinary `conflict()` stays empty, so the editor shows no Replace button. `assign` returns the item's command when it has one, or nothing for a panel toggle. `cancelRecording` clears the menu conflict. For stored bindings, `chord()` hides an effective chord whose press a menu item takes. I don't rewrite or delete the override, because the menu might change and the user's choice should survive.

The tests pin down each path of the refusal. A panel toggle's key is refused, with replace or without. An item with a command reports that command. A bare key on a menu item is refused. The item's own command records normally, and so does the same key with Shift. When refused, recording continues with the pending chord, nothing reaches overrides or the settings text, and no `bindingsChanged` fires. A second test stores Ctrl+8 for the Hand tool, then sets the menu chords. It checks for one signal, that `chord()` and `match()` return nothing, that the override is still present, and that setting identical chords again emits nothing.

Other places have to change along with this. The menu bar must feed its chords into the store when it is installed. The editor model's status line and view need the menu-conflict banner without Replace. `match()` probably relies on `chord()`, but that still needs a look so a hidden binding never fires.